The media player no longer appears as a narrow 320-wide panel at the right end of the working area. It now fills the working area beside an open page. The UI test still clicks where the old panel was, so it misses the player. The test's media player position needs to match where the player now shows up.

Right now the test puts the media player at MediaX = 1280 - 24 - 320 and MediaY = 106. That point sits on the working area's right end, where a 320-wide panel used to stand. The player now covers the working area as it lies beside a page, so that point probably lands inside the player but not on its top-left corner. Any click or crop measured from MediaX would then be off. The other constants already locate things from pieces such as 77, 320 and 106 (for example PipOneCellX uses 397, which is 77 + 320). So I take the player's left edge to be 77 + 320, just past the page, and keep MediaY at 106, the working area's top.

I am only changing the anchor. Offsets added to MediaX and MediaY elsewhere in the file still need a look against the new layout, since they were worked out for the narrow panel. I will also update the comment so it describes the new placement. The test should pin down that opening the player from the system page's "Media Player >>" button gives a player whose origin sits right beside the page, not at the right end.